The Calendar tests cover the fields and offsets it computes, but not the list of offset changes it reports for a span. Nothing checks which end of the span counts, whether the count limit is honoured, or whether each change's delta agrees with the offsets actually in effect. A slip there would pass unnoticed. I want tests that pin down these three things, with libc as the reference. I also want the wall-clock case table written in the tuple style the other test files now use, so the test suites read alike.

Today `offsetChanges(from, to, limit)` is used in `agreesWithLibc` only to pick sample instants. Points a second or an hour either side of each change are compared against libc for fields and for `utcOffsetSeconds`. Because of that, a wrong `deltaSeconds` would pass, a change listed twice would pass, and a span bound that is off by one would pass. The contract I want to state is this: changes strictly after the start, up to and including the end, and no more than the limit asks for.

For the bounds and the limit, a small focused test in Europe/Berlin is enough. I ask for the changes in 2026 with a limit of 1 and expect exactly one, which checks the limit. I then take that change's `at` and query a span that ends exactly on it, starting an hour earlier. With a generous limit of 10, that must return the same single-element list, which shows the end is inclusive. A span that starts exactly at the change and runs 24 hours must come back empty, which shows the start is exclusive. This relies on Berlin having no second change within a day of the spring one, and it doesn't. Comparing whole lists with `==` also checks `deltaSeconds`, not just `at`.

For the deltas, the strongest check uses libc again instead of hard-coded numbers. Inside `agreesWithLibc`, I keep the listed changes in a local. For each sampled instant I start from `utcOffsetSeconds(from)` and add the delta of every change whose `at` is at or before the instant. The result must equal `tm_gmtoff`. The inclusive comparison matches how the offset takes effect at the change instant itself. A change exactly at `from` is excluded from the list, but it is already folded into the starting offset, so the two conventions fit together.

There are edge cases to watch. A sample before `from`, such as 3601 seconds before a change that falls close to the start, still gets the starting offset with no deltas. That would only go wrong if a change sat within that hour, which the year-boundary ranges make unlikely. The 2000 limit must exceed the number of changes in the tested ranges, otherwise later samples would miss deltas. I should confirm that for the zones and year spans the callers pass. The summation loop is quadratic in changes times samples, but the counts are small enough for a test.

Separately, the `DateOfWallClockFields` table uses an anonymous struct with loose `y, mo, d, h, mi` fields. Other test files are moving to `std::tuple` tables with structured bindings. Here the wall-clock part fits naturally into a `LocalDateTime`, so each row becomes zone, fields, expected. The loop then reads `f.year`, `f.month` and so on. That does require `LocalDateTime` to be an aggregate in year, month, day, hour, minute order, with the later members defaulted. I should check that before relying on brace initialisation. The trace message and assertions stay the same in meaning.

The tests should fix four things: the limit truncates, the end is inclusive, the start is exclusive, and the running sum of deltas reproduces libc's offset at every sampled instant. All of this is test-only. If any of it fails, the fix belongs in `offsetChanges`, not in weaker expectations.